The sign preview draws its LEDs two different ways. A live board is painted from per-LED brightness levels, while a played marquee is painted from its own separate lit and dark LED images. It also keeps two nearly identical drawing loops and two caches that are rebuilt together. Fully lit and dark LEDs should look the same in both modes, and there should be one drawing path and one set of cached LED images, so the two modes cannot drift apart when the LED look changes.

Today `renderPicture` rebuilds `m_litLed`, `m_darkLed` and the whole `m_levelLeds` array whenever `m_litLed` is null or its device pixel ratio differs. Then it branches. When `m_live` is set, it walks `board::SimulatorOutput::kColumns` by `kRows`, picks `m_levelLeds[level]` from `m_levels`, and returns early. Otherwise it walks `generation::SignAnimation::kColumns` by `kRows` and chooses between `m_litLed` and `m_darkLed` using `SignAnimation::lit`. The level table already spans dark at level 0 to lit at `kLevels - 1`, because `mix` yields the dark component at level 0 and the lit component at `top`. So the separate lit and dark pixmaps duplicate its two ends, assuming the `ledImage` call for the level table builds from the same `kDark` and `kLit` colours. I still need to confirm that before relying on it.

I intend to drop `m_litLed` and `m_darkLed` and hoist `top` to a `constexpr`. The cache check will key on `m_levelLeds[0]`. There will be a single loop: in live mode the level comes from `m_levels`, and otherwise a lit LED maps to `top` and a dark one to 0. The class members and their comments in the header change to match. The merged loop uses the `SignAnimation` dimensions and the `SignAnimation::kRows` stride for indexing `m_levels`. That is only correct if they equal the `SimulatorOutput` ones, which is probably true but worth a check, or better a `static_assert`.

A test should pin down that, in played mode, a lit LED renders pixel-identical to the live rendering at the top level and a dark one identical to level 0. It should also cover the cache being rebuilt when the device pixel ratio changes.